The iterative cepstral envelope estimation runs for every frame and costs more than it should. Each pass makes many separate trips over its arrays: it converts the packed cepstrum to split form and back, blends every coefficient even where the lifter weight is zero, and scales, takes the maximum and checks the stop condition in separate loops. On top of that, the lifter is rebuilt every time the resolution is set, even when nothing changed. I want the estimator to do less work per frame while giving bit-identical envelopes and pass counts for every input, including extreme or non-finite magnitudes.

Right now `estimate` does the forward transform into `spectrumWork` and copies the packed result into a split `ComplexVector`. `blendTowards` then runs on the real parts and again on the imaginary parts, each time using the vector library's subtract, multiply and add over N/2+1 values. After that the result goes into `previousCepstrum`, is packed back, inverse-transformed and scaled, and is raised with `maximum`. Finally `logValues` is copied into the work array so the smooth curve can be subtracted and `maxValueIndex` can find the largest gap. Separately, `setResolution` calls `computeLifter` on every call, and the engine calls it before every block, usually with the value it already holds.

The blend works one coefficient at a time, so it does not care about order. I can keep the cepstrum in the packed order the transform produces and accepts. To do that I pack the lifter once with the transform's own `packSpectrum`, captured at `prepare`, so each weight lines up with its coefficient whatever layout the transform uses. The split conversions then go away completely. In `computeLifter` I also record two runs of the packed order outside which every weight is zero: the real parts and the imaginary parts of the bins below L. If any weight turns up after the second run, that run is extended to the end, which is conservative but correct.

Outside those runs each pass computes (new − previous) × 0 + previous. Starting from a cleared +0, that gives ±0 plus +0, which is +0, as long as the new coefficient is finite. In that case I can write zeros there and skip reading or writing previous. That only holds while every transformed log value is finite and not huge. Log values never go below ln(1e-24), and capping them at 1e30 keeps sums over a whole frame far from overflow. So I check that first with `staysSafe` and check again after each raise. From the first pass that would transform an unsafe value on, I blend the full range. At that switch I clear previous outside the runs. Those entries were never written during the safe passes, and they may still hold stale values from an earlier frame that went unsafe. In the safe state they are never read.

The blend keeps subtract, multiply, add in that order and is deliberately not target-cloned, so AVX2 cannot contract it into an FMA and change rounding. The end of each pass merges scale, maximum and the gap test into one cloned loop. The scaled product is stored and compared, so it is never fused into the subtraction. The loop only needs to know whether any gap exceeds the threshold, not which gap is largest. A NaN gap fails the comparison, which matches how it never became the maximum before. I use whole masks instead of early exits so the loop stays vectorisable.

`setResolution` now returns early when L has not changed. That means `prepare` has to reset `lifterLength` to 0, so that after reallocation the next call always fills the new `lifter` and `packedLifter`. The header drops `ComplexVector` and gains the packed arrays, the runs and the packing function pointer. The transform's packing, and how it handles an in-place forward call, still need a look to confirm the runs match its layout.

Tests should compare envelopes and `lastPassCount` bit for bit against the current behaviour. They should cover several FFT sizes and resolutions, including L = 1 and L at the half size, and inputs with zeros, huge magnitudes, infinities and NaNs. One case should have an unsafe frame followed by a safe one, and one should go unsafe partway through the passes. There should also be a check that setting the same resolution repeatedly, or re-preparing with a new size, still gives the right lifter.